Two layout problems show up in the document view. When the scroll range changes, the scroll bars appear or disappear only later, so any fit or zoom that measures the client right away sees the wrong size. The rulers also misplace the page's zero when the canvas is centred or scrolled. Both must line up immediately with what the window actually shows.

SetBars sets each bar's range from VirtualSize against the client size, and HideScrollBars empties both ranges so the client can be measured with no bars. The scroll area, though, only shows or hides a bar later, from the event loop. A fit or zoom that reads viewport() straight after sees the old client, with or without a bar that is about to change. I want the bars laid out at once, after both SetBars and HideScrollBars. Re-applying each bar's current policy probably makes the area redo its layout synchronously, and that changes nothing else about the policies. I'll put this in a small private helper declared next to SetBars. The zoom test then has to keep the client size it measured before the zoom, because a bar that appears afterwards narrows the viewport.

UpdateRulers takes its origin from page->ScreenToShape at (0,0). That does not account for the page's place on the canvas, or for a centred canvas. A better origin is ClientToDoc at the top-left pixel, minus the page's GetDocLeft and GetDocTop. The ruler tests should check both offsets, using the scroll offset and the page sitting 10 pixels into the canvas. They should find the page edges by looking for the workspace colour rather than assuming the page is white. After a zoom and scroll, the page's DocLeft times the scale should stay about 30 pixels.